Each data page sets up the same six status-bar hints in its constructor: the form background, the Close, Save and Data buttons, and Previous and Next. FRMINS_MANOV, for example, does this in six nearly identical lines. Only the background text and the Next text differ from page to page. I want this boilerplate in one shared place, so the hints stay consistent and new pages take less to write.

Today FRMINS_MANOV binds a reference to LOADTXT2::StatusBar and calls Suggerimento six times, each with a lambda that looks up a fixed index. CmdChiudi uses 11, CmdSalva 40, CmdDati 76 and CmdPrevious 116. The page-specific ones are the background (7) and CmdNext (117). Probably other PaginaDati subclasses repeat this same pattern. I'll put a helper on PaginaDati that takes only the two varying numbers, the background and the Next index, and hardcodes the four shared indices. The lambdas will capture the int by value and read LOADTXT2::StatusBar directly instead of capturing a local reference. The text is still resolved lazily at hint time, as before.

I'm passing two ints rather than all six because the fixed four never vary here. If some page ever uses a different Save or Close text, that page can still call Suggerimento itself afterwards. The header needs the declaration. Other pages with the same block should probably be switched over too, but each needs checking that its fixed indices really match. A test should check that every widget shows the same StatusBar text as before, especially the background and Next.